When vendral-cli fails, it prints only a terse message such as "File access denied." or "I/O error 112.", and this leaves the user guessing which file, folder or piece of text caused it. After that message, the command line should print a second line that explains what the failure was about. One example is that the output cannot be written because of its folder. Another is that the disk holding the output is full. The tests need to accept and check this extra line.

Today every fault test compares the whole of result.err with FailureLine(message), so the expected stderr is just the message plus ".\n". Once the command line adds a line beginning "vendral-cli:" after the message, all of those exact comparisons fail. In the fault tests I mostly care about the message, so I'll compare only the first line of stderr. For that I'll add a small helper in the shared test header that cuts err at its first newline. The helper never fails: when there is no newline, find returns npos, npos + 1 wraps to 0, and the result is an empty string. A comparison against that empty string then fails clearly. The summaries that count how runs ended also need to use the first line only. That way, explanations that name per-run folders do not split endings that are really the same.

Where the explanation matters, the tests should pin it down. For the read-only folder, the line that follows must name the output path and say it "cannot be written: the folder". For a full disk, the remainder of stderr must say "the disk that holds" the output "is full". For text errors, the explanation must give the origin of the text. The jobs test compares the stderr of two runs in different folders, so it has to map "two/" to "one/" before comparing.